The timing code (and the test helper that makes a fresh data file) creates its file by opening the SQLite back end directly, which ties them to one engine's internals. Creating a new data file should go through the ordinary database connection, the same way real callers would.

Right now ThroughConnection opens a CSmSqliteBackend in a scoped block with OpenFile(path, true) just to bring the file into existence. It then drops that object and reopens the path through CSmDatabase::Open before running kCreate. This reaches past the connection class into one back end, and it opens the file twice. The helper that prepares a fresh .tsd file in the tests does the same. CSmDatabase is gaining CreateDatabase, which for kind 0 takes the path of a new data file that must not exist yet. The SQLite back end gets a Create override that calls OpenFile with create set to true. So I can call db.CreateDatabase(CSmConnInfo(0), path) and drop the include of the back-end header.

One edge case is the rule that the file must not exist. The test helper removes the path first. I still need to check whether ThroughConnection's caller hands it a fresh path, since otherwise it would now return an empty Timing. I also assume CreateDatabase leaves the connection open so ExecuteSQL works right after it, and I should confirm that. A test should check that CreateDatabase on a new path succeeds and that it fails when the file already exists.